Loading a large XML document spends too long in the well-formedness check that runs over every node before the document is read. Every element and attribute name is measured and then checked in a second pass. Every attribute list goes through the full pairwise duplicate comparison. Every value with a reference is copied into a side string and then copied back. Documents with many small elements and attributes pay for all of this. I want the check to run noticeably faster while accepting and refusing exactly the same documents and producing exactly the same resolved text and attribute values.

Today `CWellFormednessCheck` holds only the start of the buffer the document was parsed from in place. For each text node and attribute value, `Resolve` scans for the first special byte. On the first reference it clears `m_resolved`, appends the pieces and the UTF-8 of each reference there, and the caller then hands that string to `set_value`. Because a resolved value is never longer, pugixml writes it back into the node's storage, so a changed value costs two copies. Names go through `IsName` on a `string_view`, which means a length scan followed by `NameLength`. Every element then runs `HasDuplicateAttributeNames` with full string comparisons.

For values, I want to resolve in place whenever the value lies in the source buffer. There it is the parser's own copy, and writing it directly is what `set_value` would end up doing anyway. To know that, the check needs the buffer's end as well as its start. So the constructor takes a `std::string_view`, and the walker in the parser builds one from `m_source` with its size. I compare pointers with `std::less`, because the value may belong to an unrelated allocation and the raw `<` would not be guaranteed to order it. Values outside the buffer still go through `m_resolved`. They are resolved there in place and stored through a small callback only when something changed, so one template can serve text and attributes. I scan for the first special byte up front in an inline wrapper, so the common value with nothing to resolve never enters the resolving code at all.

Resolving in place is sound because every reference is at least as long as the UTF-8 of its character. The write position therefore never passes the read position. The copying has to use `memmove`, since source and target overlap. When anything changed, the terminator is written after the last moved piece. I keep the existing refusals untouched, the `]]>` case in text and references that fail to parse. The scan still starts from the first special byte, now passed in rather than found again.

For names, I want a fast path that measures and checks a plain ASCII name in one pass over `kAsciiNameClass`. It returns the length only when the run ends exactly on the terminator. Anything else, such as a non-ASCII byte, an empty name, or a byte outside the name class, falls back to the full `IsName`, so the accepted set stays identical. Returning the length also lets the `string_view` for `m_attributeNames` be built without another `strlen`.

For duplicates, I would rather not pay the quadratic comparison on every element. I set one bit out of 64 per attribute, chosen from the name's length and its first and last bytes. Equal names always land on the same bit, so if no bit repeats, no name can repeat and the comparison is skipped. A collision only means falling back to the exact check. That check keeps its logic but compares size and first byte before the full string, which is fine since names are never empty by then. I prefer this to a hash set because it allocates nothing and costs a few instructions per attribute.

A test should pin down several things. It should confirm that resolved text and attribute values come out byte-identical for values in the buffer and for values set from elsewhere. It should cover references at the start, in the middle and at the end, several in a row, and a character needing four UTF-8 bytes. Duplicate attributes must be refused both when their bits collide with other names and when they don't. Non-ASCII names should still be accepted or refused as before, and `]]>` in text is still refused.